When a second start of the editor hands a file over to the running window, the window receives only the file's name. Under Wayland it then cannot take the focus, because the activation token that the file manager gave the new process never reaches it. The hand-over should carry that token along with the name, so the window that opens the file can raise itself. Senders that have no token must keep working. The fuzz check on the message reader has to follow the new message shape.

Today the fuzz target treats a message as a name only when it is non-empty, no longer than lq::kNameMax, and free of NUL bytes. It expects ReadHandOverMessage to return the whole message, and it expects the piecewise HandOverMessageReader never to keep more than kNameMax bytes. The message is changing: the name may now be followed by a NUL and an activation token, which the sender builds with HandOverMessage and the listener passes on through the new two-argument Poll. The fuzzer's oracle therefore has to describe the new grammar, or it will report every message that carries a token as a mismatch.

I split the message at the first NUL. The part before it is the name, and it still has to be non-empty and within kNameMax. If there is a NUL, the part after it has to satisfy lq::IsActivationToken. I use that predicate rather than restating its rules, so the fuzzer and the sender agree on what a token is. The reader also needs checking. A whole message must now give just the name, not the full bytes. The kept bound grows to kNameMax plus kActivationTokenMax. When the message gives a name and a NUL was present, reader.ActivationToken() must equal the bytes after it. Edge cases include a NUL at the very end, which leaves an empty token. Whether IsActivationToken accepts an empty token decides whether that message is valid, and the fuzzer follows that decision. A second NUL inside the token has to be refused, and the listener test's "/a\0b\0" case covers it.

The existing checks stay as they are. Pieces must give the same result as the whole message, and feeding more bytes after a spoiled message must not turn it into a name. The header comment is updated to describe a name followed by an optional token.